StretchBlt on 32-bit bitmaps has no test of its own for the cases the benchmark uses: doubling a sub-region with nearest-pixel sampling, and halving, odd-ratio shrinking or enlarging a whole picture with HALFTONE. Any faster handling of these 32-bit cases has to give exactly the same pixels as the plain reference stretch, and a test should prove it. Otherwise a speed-up can quietly change images.

The stretch tests already check that the lookup tables agree with the plain definition, and that large ratios and far rectangles stay bounded. None of them compares pf32bit StretchBlt with gfxtest::ReferenceStretch on the cases the benchmark runs. Those are exactly the cases where 32-bit fast paths would pay off, and a rounding or edge slip in the weighting would go unnoticed. So I want a bit-for-bit comparison. I'll use a NoiseBitmap source with odd sizes, 203 x 151, so no ratio on the whole picture divides evenly. The destination also starts as noise, so any pixel that is left unwritten or written twice shows up. Both images are stretched into copies of the same destination PixelImage, and the test compares their Bits.

The cases are these. A 96 x 54 region from (10,10) doubled to 192 x 108 with COLORONCOLOR covers nearest sampling from an offset source. The whole picture goes to 101 x 75 under HALFTONE, which is nearly half. It also goes to 67 x 50, roughly a third, with an uneven ratio. Finally it goes up to 300 x 200 under HALFTONE, to catch a path that only handles shrinking. The clip equals the destination, so clipping doesn't blur what is being tested. The failure message gives the size and the mode, so a mismatch points straight at its case. Matching the reference exactly, not within a tolerance, is the point, since the reference defines the output.